When the page reloads or navigates, calls the previous document left waiting still get answered later. They reach the new document under ids it chose for its own calls, so it may take them for answers to its calls. Also, an open account sign-in window lingers with nothing left to answer. The new document should get only its own answers, and plug-ins should learn the page changed so they can close what the old page opened.

Today a hello clears the listeners and their events, keeps the kept events, and replies with the plug-in tables. The responder in `dispatch` captures only a weak bridge and the call id. It sends the settlement whenever the call settles, even after a hello has replaced the document. I can't track waiting calls per document, because settlements come in from any thread. So I'll add an atomic counter of hellos in the bridge. The responder captures its value at dispatch and sends only if the value is still the same when the call settles. That needs `<atomic>` and a note in the header's description.

Dropping answers alone would leave sessions open. So on a hello I'll copy the plug-ins out while holding the mutex. Then I bump the counter and call a new virtual `pageDidChange` on each plug-in, on the call queue, outside the lock. The account plug-in's `pageDidChange` hops to the main queue and cancels its running session. The test should pin down several things: an old waiting call gets no answer, a later call from the new document, including one settled later, is still answered, and each hello calls `pageDidChange` once on the call queue.